When a Firth fit from zero stops at a lower local maximum and is refitted from a higher point, the screen shows only the first fit's steps. The refit that actually gets reported happens silently. The output should say that the fit goes on from a higher point, and then list the refit's own steps. That way the reported estimate can be traced back to the iterations that produced it.

Today climbHigher copies the start point into a fresh FitResult and calls fitAnalysis with a null progress sink. Nothing from the refit reaches the screen or the results file. If the refit converges higher, it replaces the fit, so the printed trail ends at the first fit's last step while the estimate comes from a different run. I can't print the refit's steps as they happen, because the refit may fail or not beat the maximum, and then it must leave no trace. So I keep the steps in a small FitProgress that copies each iteration's coefficients. Only once the refit is accepted do I print a restart line and replay the steps through FitProgressLines, which respects printIterations.

The refit counts its steps from one again. In the screen test I pin the join. Step 9 of the fit from zero, with criterion .000011, is followed by the sentence "The penalised likelihood is higher elsewhere: the fit goes on from there." and then the refit's step 2, with criterion 1.012882. The results reader probably needs a look too, so that it takes the refit's last step as the fit's last step.